At startup a modal dialog can open over the main window, and then the window manager gives the focus to the main window when it maps. That window is blocked by the modal, so the player's keys go nowhere and the first key press is lost. Whenever a window beneath an open modal dialog gets activated, the dialog should get the focus back, so that keys such as Escape reach it.

KeyboardFocus already installs an event filter that reacts when a window becomes active. For a window flagged JustOpened, it clears the flag and calls focusInto on it. It does nothing for a window that a modal dialog blocks. So when the window manager activates the main window after a dialog has opened over it, the focus stays on a window that cannot take input. In the same activation branch, I will check whether the watched object is a top-level widget and whether QApplication::activeModalWidget() is a different widget that is visible. If both hold, I will hand activation to the modal. I will not call activateWindow straight away inside the event handler, because that would fight the activation still in progress. Instead I will defer it with a zero-delay QTimer::singleShot tied to the modal. I will keep the modal in a QPointer, so the queued call is harmless if the dialog is destroyed first. When the timer fires, the call rechecks that the modal is visible and not already active, which avoids needless re-activation.

The test installs KeyboardFocus and opens a QDialog over a shown QWidget. It waits for the dialog to become active, then calls activateWindow on the parent. It then waits for the dialog to be active again and sends Escape to the focus widget. Exactly one rejected signal proves the key reached the dialog.